The campaign playtests no longer describe what the scripted player actually does. The outro test assumes the player wins in the first week and loses in the third, but a stronger player that aims its loops at gunk and kings may now win the third-week level too. That leaves the test with nothing to show the losing path is still reached. Each level should have a definite expected outcome: the first-week appointments are won, and one level is reliably lost when its time runs out mid-play. The creature-limit check should report how many steps went over the limit and give the peaks in the failure message.

Today LevelsPlayedToTheirEndAreDecidedAndRunTheirOutro plays "1-01 Harley", "1-07 Zoe" and "3-02 Miranda" to the end. It requires each to be decided one way, tallies wins and losses, and at the end expects at least one of each. Which level supplies the loss depends entirely on how well the scripted player plays. With a greedier player that chooses loops by the gunk they clean and the kings they hold, I can't count on Miranda still beating it. The tally also hides which level went which way. The timing check reads the limit through a GameLevels::Instance().Find guard and otherwise falls back to 0.

I'd rather force the loss than rely on the player being weak enough, so I give each level an explicit clock. Harley and Zoe keep their file time limit (clock 0) and must be won. Miranda's timeLimit and timeRemaining are cut to 20 s right after loading, so the player runs out of time mid-play and must lose. RunOptions needs a hook that runs on the level after load; I call it afterLoad and capture the clock by value, since a structured binding can't be captured directly. The expected limit becomes that clock when one is set, otherwise ReadLevelFile(LevelFileSpec(name), false).timeLimit without the Find guard, because every name here is in the catalogue. For the lost level I keep the check that it didn't end before the limit. I also require at least one spear, so a player that did nothing can't pass by just letting the clock run out. The run must still end within limit plus 30 s, which leaves room for the outro, and the PlayData.log check stays.

In EveryLevelPlaysWithoutFaultWithinItsCreatureLimits, comparing the peak wandering and king counts to a single limit is probably too coarse. The limits can likely vary during the level, so a peak doesn't show whether any step actually broke the limit in force at that moment. I switch to asserting the run's stepsOverLimit is 0. The message still carries mostWandering, wanderingLimit, mostKings and kingLimit, so a failure can be read without rerunning. The run side has to count those steps; I still need to check that it does this per step against the current limit.

The tests should pin down that the same seed gives the same result: first-week appointments won, a 20 s Miranda lost no earlier than 20 s and with something speared, and no step over its creature limits in any level.